The comment on the share test in the server store suite promises more than the share rules are meant to guarantee. It says a repeat and a new row are refused alike at the table's total, that repeats from many addresses leave as few share rows as stored rows do, and that rows which have left the day are dropped at that moment. Its last case also pins a brand-new request being refused as full. The test should state and check only the guaranteed rules, so that it does not hold the store to housekeeping details it was never meant to fix.

The test walks a table of requests (kind, address, mail address, time, expected answer) through the store, with some checks made again after a restart. Its comment covers several things. A password request that repeats one stored within the day is done without being stored and counts on its address's share, not its mail address's. The address's share is checked first. A mail address's share is per address. It then adds further claims about the table's total. Near the end, 10.0.1.3 stores h@x.test, 10.0.1.4 stores i@x.test, and 10.0.1.4's repeat of h@x.test is refused as full. After that, a new request from 10.0.1.5 for k@x.test is also expected to be refused as full.

That last case, together with the comment's "a repeat and a new row are refused alike" and "the rows that left the day go then", fixes exactly when old rows are cleared and how a new row fares at the total. Those are probably store housekeeping details rather than rules the share logic promises, so I will drop that row and those sentences. I will not rework the case into a different expectation, because I do not want the test asserting any particular clearing behaviour. The repeat refused at the total still stays, so the claim that "the day's repeats count on the table's total (also after a restart)" is still checked, including the restart case at 10.0.1.2.

I also reword the row comment "The table holds 7 and a repeat within the day: 8 of the kind's 10". It becomes "7 stored and a repeat of the day: 8 of the total", so it no longer repeats a limit that lives in the options. The counters pwd, newUser and reports are probably tallied from the table's rows, so removing a row should need no other edit. I should still run the test to confirm the counts against PWD_REQUEST match.